The plane attitude wraps its azimuth with its own copy of the wrapping logic instead of the engine's shared wrap. An infinite azimuth hangs it. Azimuth wrapping should have one implementation and one documented contract, including what happens to NaN and infinities.

DirectionC::NormalizeAzimuthSlow is its own wrap into [0, 360]. It returns early on NaN. Beyond 64 turns it first takes an fmod, then runs the add and subtract loops. An infinite Azimuth passes the fabs test, and fmod of infinity gives NaN. After that, while (!(Azimuth >= 0)) keeps adding 360 to NaN and never exits. The shared WrapToRange in the angles header already does this job for WrapAzimuth. So I will make NormalizeAzimuth call WrapToRange(0, 360, Azimuth). The direction code then drops its private slow helper and its cmath include, and direction.h includes angles.h.

That puts everything on the shared contract, so the header comment has to state it. It should note that with (0, 360) a value of 360 stays and 720 maps to 360, as NormalizeAzimuth's own comment promises. It should say that NaN and infinities come back unchanged, and that this is the engine's single wrap, used by WrapAzimuth and the plane attitude's azimuth. I still need to check that WrapToRangeSlow's body really passes infinities through without looping before the comment promises it. Tests should pin down that NaN stays NaN and that INFINITY comes back as INFINITY without hanging. They should also keep the existing checks on huge multiples of 360, including no negative zero.